A request that carries an Upgrade field breaks the listener's connection handling. The HTTP server of Qt 6.4 answers such a request twice: first its route's answer, then a 404 of its own. A later request on the same connection then takes that 404 as its own answer, and the server drops the connection. The listener should learn from the request meter when a head offers an upgrade, so it can make the server treat the request as ordinary, which is how a server that declines an upgrade should behave.

The meter already records, per head, what the listener acts on and the HTTP server does not: whether the connection closes and whether the client waits for 100 Continue. It keeps a field's value only when the name is content-length, transfer-encoding, connection or expect. An Upgrade field is skipped without being recorded. The listener therefore cannot tell which requests need their head rewritten before the server sees them. I will add "upgrade" to the names whose value is read. In fieldComplete, any Upgrade field, whatever its value, sets m_offersUpgrade. headComplete copies that flag into m_lastHead.offersUpgrade, and requestComplete clears it along with the other per-request flags, so the offer never leaks into the next request on a kept-alive connection.

I do not parse the protocol tokens. The listener removes every Upgrade line whatever it names, so presence is all that matters. The struct field and the member belong in the header, and the listener's code that strips Upgrade lines when the flag is set goes in the connection code. Tests should check three things: offersUpgrade is true for a head with an Upgrade field, the match on the name ignores case, and the flag is false again for the next pipelined request that has no Upgrade field.